The measuring program always runs the whole sequence: start-up, intro, then every present model, or only the window model with --quick. Profiling a single pass, such as the idle play loop or the finale walk under software rendering, means sitting through everything else. That buries the pass under unrelated work. A profiler should be able to put just one pass in the real window and get its figures printed on their own.

At the moment main reads argv[2] only for "--quick", which shortens idleSeconds to 1 second and skips every model except index 1. Each run goes through the full loop over models { 1, 0, 2 }. I'm reworking how repeated pictures are filtered in the window display: the comparing and pausing move into a RepeatFilter, owed repaints get sent during sleeps, and pending drawing gets finished before the wait. So I need to profile the idle loop and the finale walk on their own, without the intro and the other models mixed in. A separate binary would duplicate the set-up, so instead I'm adding two more argv[2] values, --idle and --finale.

After startUp, either option builds the play screen, captures it, sets game.level to 1 and selects PresentModel::Window. --finale runs finale(1) and prints walk, passes per second and CPU share from finaleFigures[1]. --idle runs idle(1, idleSeconds) and prints from idleFigures[1]. Both return early. These options can't be combined with --quick, because only argv[2] is checked, so idle always gets 5 seconds. I need to confirm that level 1 and a captured screen are all that idle and finale expect, since the main loop probably sets them up some other way. The RepeatFilter tests cover the filter's logic. These modes exist only for profiling by hand.